The record-format tests have grown by accretion. Several assertions repeat a behaviour that a neighbouring case already pins down, and several tiny TEST blocks each hold two or three lines. The suite is getting harder to read and to maintain, and the same kind of tidying is under way in the other test files. I want the suite trimmed so that every remaining assertion guards one distinct rule of the formatter. Closely related behaviours should share one test, with short notes explaining why each case matters. Coverage of the actual rules must stay the same.

Right now the fixed-point tests check tie rounding to even (0.125, 0.375). They check a double that lies just below its apparent tie (2.675). They check a large value, a negative value, negative zero, and a tiny negative value that keeps its minus sign. The overflow tests check 99999.995 and the next double above it. They also check 100000.0 in an eight-column field and 1.0e12 in a ten-column field, and the negative pair around -9999.995. The integer, exponent and record-level tests follow the same pattern. Each rule is usually shown two or three times, and the record behaviours are spread over five separate TESTs.

I mainly need to decide which cases carry information. For the overflow, the nextafter(99999.995) case already shows a value rounding up into a ninth column and turning into asterisks. So 100000.0 and 1.0e12 add nothing: one is an exact power of ten needing nine columns, the other is simply far too wide. In the same way, 0.5 and -150.0 only repeat the plain formatting that 12345.678 and the negative overflow pair already cover. FormatExponent(423978.2) repeats 123.456. FormatInteger(7,3) and (0,8) repeat the plain right alignment that -42 in five columns already shows, so I drop them too. The line.size() check on the repeat-count record is redundant, because full string equality already fixes the length.

For the record tests, I fold the character-field cases into the repeat-count test. That test already exercises literals and skips. The (a3,'|',a6,'|') case alone shows both truncation and right alignment. The longer a2/a6/a7 record with a trailing slash goes, because its trailing-slash part is covered by (2f10.2,/) in the slash test. The separate tests for "ends at the first data item without a value" and "remaining values restart the format" join the slash test under one name about slashes and the end of the value list. I keep a one-line comment in front of each group so the intent stays visible.

The code itself suggests an alternative: keep one TEST per rule, or move to parameterised tests. I don't think that pays off here. Each block is two or three EXPECT_EQ lines, and the separate names cost more to read than they tell. A failing EXPECT_EQ still prints the input and the expected string, so I can still find the broken rule.

Some edge cases have to survive untouched. These are negative zero and -0.004 rendering as "-0.00", with the note about the sign moved inline. Also the double below the 99999.995 tie, and both sides of the negative overflow at -9999.994 and -9999.995. The exponent rounding up a decade, the integer overflows at 100 and -10 in two columns, and the infinity/NaN cases stay as they are. The "no trailing blanks" rule for (i3,5x) stays with a shorter comment. So does (i3) with no values, which writes an empty record.

No production code changes; this is purely a test edit. The companion test files are being consolidated the same way, and I'll keep the naming style consistent with them. Afterwards every kept assertion should still pass unchanged, since none of the expected strings change. The real check is that each rule named in a test title still has at least one assertion behind it.